The multi-thread stress test is flaky in two ways. Stamp values differ in length between rounds, so a shared value can grow between the size query and the data query of a read, and the read then fails for a reason unrelated to torn writes. The window step also fails now and then on the 32-bit Wine run under qemu-i386, reporting "no window" with no error code. The test should fail only on real faults and report the system error when window creation fails.

Today `stamp` builds "t<id>r<round>-" followed by 40 copies of one letter, so its length changes as the round number gains digits. The test reads shared values through keyGetValue, which first asks for the size and then for the data. If another thread writes a longer stamp in between, the read fails, and that looks like corruption. I want every stamp the same length, so I format the head with snprintf as "t%dr%06d-" into a 16-byte buffer. That is fixed-width as long as ids stay single-digit and rounds stay under a million, which the test probably never reaches. It still needs a check against how many threads `work` spawns. `wellFormed` probably parses the stamp, so it still needs a look to confirm it accepts zero-padded rounds. I keep the stamp prefix and suffix recognisable so a torn mix still shows.

For the window step, every thread currently creates a window of the single class "ZarnStressThreads". Under 32-bit Wine in qemu-i386, CreateWindowExA sometimes answers ERROR_CLASS_DOES_NOT_EXIST for that class even though it was registered long before. The 64-bit run never does this. Rather than add retries, I give each thread its own class name by appending `w.id`, which avoids the shared-class race. I also put GetLastError into the failure text so any remaining case can be diagnosed. The destroy-then-IsWindow check stays as it is.